The link gives programs no way to follow what happens on the wire. An audit log cannot record each request, its answer (refusals included) or a failure after all retries. An answer to an unknown command always raises a message box, which is wrong for programs without windows. HART 7 devices show only their HART 5 identity: no 16-bit manufacturer code, expanded device type or long tag. Every attempt also waits a fixed time. Callers need these as settings and queries on the link, so tools can log, report and scan HART 7 devices.

Today CHartComm runs a request through `Request`, gets the judged answer back in `OnJudged`, and ends a failed one in `OnExhausted`. Its only outputs are messages posted to the owner window and the frame monitor. A caller that wants a record of each step has nothing to attach to. When the splitter has no layout for a command, `OnJudged` always calls `vmc::ShowBox` with "have not Command!!". That is fine in the GUI but out of place in a command-line tool. The device record is gaining HART 7 identity fields: expanded device type, manufacturer id, private label and a long tag from command 20. The link class needs accessors for them so a scanner can tell which devices carry them and print them.

For observers I want one callback rather than more window messages. Posting suits the GUI, but a log or a headless program wants a plain value per event. I'll define a small `hart::LinkEvent` with three kinds: Sent, Answered and Failed. It carries the polling address, the command, the unique id and the full manufacturer code, since the unique id only holds its low six bits. It also carries the request or answer data, the response code and device status, and for Failed the state: 5 for communication error, 6 for no response. A private `Notify` builds the event and returns early when no hook is set. The request bytes are copied before `Send` only when a hook exists, so the normal path costs nothing extra.

The subtle case is Failed. `OnExhausted` no longer has the command at hand, so I keep `m_nOpenCommand`. It is set only after `Send` succeeds, when the Sent event goes out. In the communication-error branch the owner's modal box can let a new request start. The notify therefore has to come after the serial check, or a stale failure would be blamed on the new command. Answered is reported for refusals as well: any judged answer counts, with its response code, not just successful ones.

Suppressing the unknown-command box becomes a boolean that defaults to true, so GUI behaviour does not change. Response timing gets a setter and getter backed by `hart::ResponseTiming`, defaulting to Long, which probably matches today's fixed wait. Choosing the Hart timing makes `Request` give the job a first-byte window based on the master type and baud rate. As the setter's comment says, the choice applies from the next request on.

On identity, `HasExpandedIdentity(address)` and `GetLongTag(address)` sit next to the existing manufacturer and device type getters. The long tag is empty until command 20 has been read, and stays empty for devices without one. I'll also expose the frame monitor through a read-only `FrameMonitor()` so callers can check whether one is set. The new members need `<functional>` and `<array>` to be available in the header. That probably already holds through existing includes, but it needs a look.

Tests should pin several things. With a hook set, one transaction yields Sent with the request data, then Answered with the answer data after the status bytes, including a non-zero response code. A device that stays silent yields Failed with state 6 and the command that was sent. With the hook unset nothing is called. With announcing off, an unknown command raises no box. The timing getter returns Long until it is set.